Yesterday's per-endpoint TCP log file keeps its writer thread alive after midnight for as long as anything still holds the destination. Once an endpoint's next day's file is in use, the day before should be let go and its thread should end. A late line of the old day must still land in its own file.

Today persistent_destination keeps a map from file path to destination. It holds up to 64 entries and clears them all when full. The LineWriter ends a relay only when its destination's use_count reaches 1. Because the map itself holds each day's destination, yesterday's relay and thread probably live on until that wholesale clear. I could drop entries on a day change, but then a late line for yesterday would get a new destination. That could mean two writers on one file, and the late line would not stay behind the rest of its day. Instead I key by endpoint and folder, keep the current day and the one before, and mark the older ones with a retire flag on Destination. The relay loop then also lets go of a retired destination once written matches handed. A late line just starts a thread again on the same object.

The 64-entry clear should now happen only when the key is new. The DailyFileSink day switch can retire its old file the same way. Tests reach this through a public Logger::persistent_destination(config, now). The test should pin down three things. Day two gives a different destination. Day one is retired and day two is not. Asking for either day again returns the same object.